Several unit tests call internal detector and context helpers directly, instead of going through the public analysis entry point. In this file that means the dependent-loops term and sieve helpers. In sibling test files it means the member-call and call-name scanners and the ancestor-product routines. Because of these direct calls, the tests pin down private details, and any cleanup of those internals breaks the build. I want the suite to check observable behaviour only. Small style problems should also be tidied: single-statement conditionals wrapping assertions, and a one-use helper that hides what a table-driven test checks.

Right now this test file includes the dependent-loops detector header only so that one test, DependentLoopsTest.TermShapesAndSieveHelpers, can call rootInnerNotation, termIsSingleRoot, termIsSingleLog, termIsSingleLogLog, expressionSingleSymbol, primeGuardArray and marksCompositeMultiple directly. These are small helper routines inside the detector. The test asserts their exact string outputs and out-parameters, such as "sqrt n" and "cuberoot n", and that "(int)Size" maps to the symbol "n". This makes the helpers part of a de facto contract. Any change to how the detector is organised, even one that keeps analysis results identical, would fail this test or stop it compiling.

The fix I want is to stop reaching into the internals. I'll delete that test and drop the include, since nothing else in the file needs it. I considered rewriting each helper assertion as an end-to-end analyze() case. The nested-loop table already checks whole notations and per-line rows through hasRow and rowsOnLine, and that is the layer I trust. Whether the sieve and root-bound shapes are well covered there still needs a look before I'm confident nothing is lost. The same reasoning applies in the sibling test files. ContextTest.MemberCallAndCallName and LoopClassificationTest.ProductForAncestors go away there, because they test memberCall, callName, productForAncestors and productForAncestorPrefix directly, and the ancestor one also builds an ActiveContext by hand. Whether those helpers can then be made internal is a separate decision. I won't assume it here.

The expectNested helper in this file is used exactly once, from the loop over the NestedCase table. I'll move its body into that loop so the assertions sit next to the data they check. This has a practical benefit too. When one case fails, the reader sees the EXPECT_EQ on notation and the EXPECT_TRUE on hasRow right in the test, with the case name and rowsOnLine output in the message, without jumping to a separate function. The assertions and messages stay exactly as they are.

Elsewhere there are two places where a bare if guards a single EXPECT_EQ: the found-name check in NameScanners and the dims check in the DP write-table test. gtest assertions expand to macro bodies with their own control flow. Wrapping them in braces avoids any dangling-else ambiguity warning and matches the braced style used for other multi-line bodies. The behaviour doesn't change. The assertion still runs only when c.want is non-null, or when c.write is true.

For verification, the remaining tests should still compile and pass without the dependent-loops include. HeaderParts should still reject every invalid header. The nested table should still report the same notation and inner row for every case, including the monotonic-stack example expected to stay O(n). If coverage of root-bound or prime-sieve inner loops turns out to be thin after the helper test is gone, the right addition is a NestedCase row that proves it through analyze(), not a direct helper call.